Results from one pattern are about to share a single explanation object, one copy for many matches. The credit card recognizer caps each result's explanation score at its base score. That capping has to keep working on shared explanations, and the capped score must appear on every result's explanation. Capping one result's explanation must not reach into other results in unexpected ways.

Today CreditCardRecognizer::analyze runs the base analysis and then walks the results. It clamps result.score and, through the optional analysis_explanation, clamps the explanation's score to CREDIT_CARD_BASE_SCORE in place. Once explanations become shared, copy-on-write values (SharedExplanation, changed through edit()), writing to each one separately would clone the explanation for every match. That throws away the sharing. So I remember the last uncapped explanation, make one capped copy with edit(), and give that copy to each result that pointed at the same original. An explanation that is missing, or already at or below the cap, is skipped.

The test file's existing table checks only scores. I'm adding a case with three Luhn-valid cards, two of them the same number written differently. It asserts that each explanation's score equals CREDIT_CARD_BASE_SCORE and that validation_result stays true, so the capped copy keeps the validated fields.